While a floating popup is open over the main window, the window's keyboard shortcuts still act behind it. Pressing Space toggles Play/Pause and Ctrl+Z undoes, even though the popup is supposed to hold the keyboard until it is dismissed. Key blocking also fails when the popup appears while the user is working in another window. And when the window is minimised and restored while the user is typing into one of the popup's own fields, those keys must keep reaching the field. Shortcuts should resume once the popup is closed, and dismissing twice should signal only once.

Today `PopupWidget::eventFilter` only intercepts `KeyPress` and `KeyRelease` events. It does this when the popup is not transparent, is visible, and the watched object is the parent widget or the focus widget it remembered in `showEvent`. That comes too late for shortcuts. Qt first sends a `ShortcutOverride` to the focus widget. If nobody accepts it, the shortcut map fires the matching `QAction` and the key press never arrives. So a focused view that does not consume Space, unlike a line edit, lets the window's Play/Pause action run behind the popup, and `_filterKey` never sees the key.

The fix is to treat `ShortcutOverride` on the same watched objects as ours: accept it and return true. Qt then delivers the key as an ordinary press, which `_filterKey` already handles, including Escape to dismiss. I pull the visibility, transparency and watched-object condition into one shared flag so the override path and the key path cannot drift apart. Disabling the window's actions while a popup is up would also stop them. But it would mean finding every action and restoring its state afterwards, which is fragile. Claiming the override keeps the fix local to the popup and undoes itself when the popup hides.

The second gap is in `showEvent`. It records `QApplication::focusWidget()`, which is null when the popup is shown while another window is active. No focus widget gets a filter, and once the user comes back, keys go straight to the window's editor. Falling back to `window()->focusWidget()` covers this, because that is the widget that gets the keyboard when the window is reactivated. The fallback opens a new edge case. If the remembered widget is one of the popup's own children, such as a line edit inside `mainWidget()`, filtering it would swallow exactly the typing the popup exists for. So I clear `_focusWidget` when the popup is an ancestor of it. The minimise-and-restore path probably runs `showEvent` again with the field still holding window focus, so this check matters there.

The tests need to pin these down. First, with a host window, a Space-bound action and a strong-focus plain view, Space triggers once before the popup. With the popup shown it does nothing. Escape dismisses the popup and deletes it, and Space triggers again afterwards. Second, show the popup while another top-level window is active, reactivate the host, and check that typing into `host.edit` leaves it empty. Then focus a line edit inside the popup, minimise, deactivate, restore and reactivate the window. The field should still have focus, receive "b", and Escape on it should still dismiss the popup.

I also tighten the existing double-dismiss check. Receivers drop their pointer when `dismissed` fires, so a `QSignalSpy` should count exactly one emission across two `dismiss()` calls, and the popup should be gone after deferred deletes run. The previous test only called `dismiss()` twice without asserting anything.